Tests that drive the catalogue window through its scripted dialogs cannot cover searching yet. The find dialog, "Setup KeyWord" and the report preview have no way to be answered or watched from a test. A "Terminate Search?" question also needs a message box with a title of its own, while today's boxes can only be titled by their type. Scripted tests should be able to answer the find dialog, see keyword setup and reports run, and check a box's caption.

Right now the scripted dialogs record every message box as a question with kind, text, type and buttons. MessageDlg takes the next scripted step, and the title is always the one that comes from the type through MessageCaption. The user dialogs interface and the dialog factory are gaining a MessageBox with an explicit caption, plus ShowFind, ShowKeyWordSetup and ShowReport. So the scripted implementation has to provide all of them or it will not compile. I make MessageDlg forward to MessageBox with MessageCaption(Type), the same way the Qt implementation does. That gives one place to record the question, and the caption goes into a new Caption field on the recorded question so a test can assert the title. Because the field has a default, existing brace initialisers keep working.

For find, I follow the existing script pattern. Find(Criteria) queues a confirmed step carrying the criteria, and CloseFind queues a cancelled one. ShowFind records a "find" question and returns mrCancel when the script runs out, the kind does not match, or the step does not confirm. Otherwise it copies the criteria and returns mrOk. Keyword setup and the report need no answer from the script, so I only count and record them and call optional hooks (OnKeyWordSetup, OnReport) where a test can work inside them. Tests should pin down that a MessageDlg caption equals its type's caption, that a closed find leaves mrCancel and does not touch the criteria, and that reports keep their rows in order.